The comment on TreeLimits says a Hull-White tree is refused when it exceeds the work budget set in work_nodes. The build does not enforce that budget, so callers who set it are misled. The documentation should state what is actually enforced.

The TreeLimits comment promises two checks made before anything large is built. One is storage in bytes against memory_bytes. The other, when work_nodes is above 0, is work in node visits, with a tree beyond either limit refused with Error(-1, "tree"). This build reads only the memory budget. Anyone who sets work_nodes expecting a refusal will not get one, and the comment is what misleads them. I could implement the work check, but that means deciding how node visits are counted and what the default should be. That is a larger change. For now I will make the header honest instead.

I will keep the field and its 0.0 default so existing callers and aggregate initialisers still compile. The comment will name work_nodes as the place a work budget will go, say it is not read yet, and note that 0 keeps the library's default. The trailing comment on the field moves into that paragraph. The memory_bytes default of 2 GiB and the error text stay as they are. Nothing here changes behaviour, so no test changes.